Saving or appending text lines can report success even though the disk was full and the data never reached the file. Both helpers should detect such a failure and report the usual cannot-write error, so callers don't mistake a truncated or missing write for success.

Today writeTextLines opens a QSaveFile, checks that write() returns the full byte count, and then commits. appendTextLine does the same check on a QFile opened for appending. But write() on a buffered device only copies into Qt's internal buffer, so it nearly always reports the full size. The actual write to disk happens later, and an out-of-space error shows up there. For QSaveFile, I don't trust the commit to report that buffered failure. For the plain QFile, the flush happens in the destructor, where nobody checks it.

So I'll call flush() explicitly right after the write in both places and treat a false result like a short write. In writeTextLines that path already calls cancelWriting() before cannotWrite, so the original file stays untouched. I'm not switching to unbuffered opens, because explicit flushing is the smaller change. A test would ideally simulate a full disk (for example via a size-limited filesystem) and check that both helpers return false and set the error.